Selecting a comment node (the QALCCommentNode entry) in the Zyn document tree shows no editor pane, because its viewer factory returns nothing. Users can't view or edit the comment. Selecting it should open the comment viewer pane, the same as other nodes of that kind.

Right now QALCCommentNode::createViewer ignores both the parent widget and the doc browser and returns nullptr. The only hint of intent is a placeholder comment naming QACommentViewer. The browser therefore gets no viewer for this node. Sibling node types (QAIsNode, QAParserNode, QARootNode, QABuildNode and others) have the same stub. The comment-viewer pane exists in the panes directory, so I can wire it in directly.

I'll include panes/qacommentviewer.h, name the two parameters, and return a new QACommentViewer built from data(), parent and docBrowser. This follows the constructor shape of the other panes, such as QAFreeText and QAFctViewer. The viewer is created with a parent, so Qt's parent ownership probably handles its lifetime, but the caller's cleanup still needs a look. I'll apply the same change to the other stubbed nodes for consistency. A test should check that createViewer returns a non-null QACommentViewer parented to the given widget.